The engine has three separate places that stop SIGPIPE from killing the process, and they disagree. The WebSocket client and server each carry their own copy of the check, which leaves an application-installed handler untouched. The main loop, however, forces SIGPIPE to be ignored unconditionally and overwrites any handler the embedding application set up. The engine should follow one policy everywhere: ignore SIGPIPE only while it is still at its default disposition, and never override a handler the application installed.

Right now `WsClient::start` calls a file-local `ignoreSigpipe` that reads the current SIGPIPE action and switches to SIG_IGN only if `sa_handler` is SIG_DFL. The server file has a byte-for-byte copy of the same function, and `MainLoop`'s constructor just calls `signal(SIGPIPE, SIG_IGN)`. Since the main loop is probably constructed early, it can replace an application's handler before the more careful WebSocket code ever runs. The duplication is what let the two behaviours drift apart.

I'll move the careful version into the shared WebSocket helper module as `wsIgnoreSigpipe`. It goes next to the other `ws*` utilities, with the existing explanatory comment moved into the header, and the translation unit needs `<signal.h>`. The client, the server and `MainLoop` all call it, and `MainLoop` picks up the header include. I'm not keeping plain `signal()` in the main loop because clobbering the application's handler is exactly the problem. Edge cases: if the disposition is already SIG_IGN, nothing happens. A handler installed with SA_SIGINFO probably doesn't read as SIG_DFL either, so it is also left alone. Two threads could race between the read and the write, but both would only write SIG_IGN, so repeated or concurrent calls are harmless.

While I'm in the client, I'll build the upgrade request by appending to one string instead of chaining `operator+`, and do the same for prefixing "/". The bytes on the wire must stay identical. A test should pin the exact request text for an empty path, a path without a leading slash, and a non-default port in Host. A second test should install a custom SIGPIPE handler, construct a `MainLoop` or start a client, and check that the handler survives, and also check that the default disposition becomes SIG_IGN.